Changing the window scale only resizes the main window's texts. The program's dialogs keep their built font sizes, so their text no longer matches the main window. Every window should redraw its texts at the chosen multiple of their built size, however often the scale changes.

Today MainWindow::ScaleFonts stores the window's own font in baseFonts_ on the first call, along with every child widget's font that has WA_SetFont. Each call then sets each stored font to its built point size times the scale. Pixel-sized fonts and widgets that have since been destroyed are skipped. Because the logic lives inside MainWindow, no dialog can use it. That is why a scale change stops at the main window.

Copying the loop into each dialog would duplicate the snapshot logic, so I am moving it into a small ScaledFonts class in this shared scaling header. It keeps QPointer and QFont pairs, takes its snapshot on the first Apply once the window is complete, and reports the smallest built point size. Before any snapshot exists, that value is 0. MainWindow's SmallestPointSize has to treat 0 as meaning it should fall back to its own font. ApplyWindowScale must also pass the scale on to each KvwDialog in windows_. While the windows are still being created, those entries can be null, and the call must handle that. A test should check that changing the window scale reaches every dialog's fonts.